When a host loads the plug-in through its exported entry point, the effect it receives has no editor, so no interface can be opened. The shipped library should produce an effect with its editor attached, because users expect to see and use the plug-in's window in their host.

Right now VSTPluginMain passes only the host callback to instrument::instantiatePlugin. The engine's factory therefore builds a Zendrix_c that knows nothing about the editor. I want the engine to stay free of editor code, so the editor is not created inside the engine. Instead, instantiatePlugin and createEffectInstance take an editor maker, and Zendrix_c receives it. The entry-point file is where the two halves meet, so it passes &editor::ZendrixEditor_c::make. The bench builds Zendrix_c with the same maker, which fits this approach. Other callers can still choose which editor to supply.

The null-host check, the audioMasterVersion check and the catch-all in instantiatePlugin stay as they are, so failure still returns nullptr. I still need to look at legacyPluginMain. If it calls instantiatePlugin directly instead of going through VSTPluginMain, it needs the maker too. The same applies to any test that calls the factory. A test should load the plug-in through each exported entry and confirm that the returned effect reports an editor that opens.